Forms can ask the user to pick a file name for saving, but they have no way to ask the user to pick an existing file to open. An open dialog is needed. Its filter patterns must match file names in any letter case, so that "*.jpg" also lists "PHOTO.JPG", as users expect.

The dialog interface already has SaveFileName, which the Qt implementation answers with QFileDialog::getSaveFileName. It also has choosers like ChooseItemWithClose. There is nothing for opening an existing file. I'll add a pure virtual OpenFileName(owner, filter) to the interface and document that the filter's patterns ignore case. The Qt implementation and the scripted test double both have to implement it. The scripted one records each filter in OpenFilters and hands back the queued OpenNames, or an empty string when the queue is empty.

I won't copy the static QFileDialog::getOpenFileName convenience call, because it gives no hold on the dialog's QDir filter. Instead I'll build a QFileDialog myself, set ExistingFile and AcceptOpen, and clear QDir::CaseSensitive from its filter. The result is empty when the dialog is not accepted or nothing is selected. Otherwise it is the first selected file. A test should check that the scripted double records the filter, and that it returns an empty string once its queue runs out.